A plan step today is one flat record that carries the fields of every kind of step at once: a new name, a size before, before and after contents, message fields and more, with a separate kind tag saying which of them matter. Nothing stops a caller from setting the wrong fields for a kind, and a plan's origin is still a bare character code. Each kind of step should carry only the data it needs, and a plan should name where it comes from. The journal and fault tests must build their steps the new way. The journal tests should also cover a text replace that rewrites several files in one batch.

In this test file, plans are built by hand in a few places. ApplySteps sets plan.operation to the character 'H'. The grid-edit writer sets it to kTagFieldEdit. MixedSteps fills a vector of four PlanSteps field by field: kind, name, newName, sizeBefore, before and after. The rename and tag-append writers do the same with a single step. Each of these depends on the flat PlanStep, where the meaning of before and after changes with kind. It is easy to give a TagAppend a newName or to leave out sizeBefore, and the compiler has no objection.

The step type is being reshaped so that the kind-specific data lives in a variant of small structs under a steps namespace: Rename holds newName, TagAppend holds sizeBefore, TagWrite holds a before and an after tag, ContentReplace holds before, after and several playlist fields. A PlanStep then holds the directory, the name, the change and whatever foreseen is. The plan's character code gives way to a PlanKind enum. That means every place in these tests that fills fields by hand stops compiling, and it has to be rewritten. I would rather fix it that way than keep the old setters around, because the point is that the wrong field can no longer be set at all.

I write the steps as aggregates: an empty directory, the file name, then the change, such as {{}, "a.mp3", steps::Rename{"b.mp3"}}. The directory can stay empty because ApplySteps fills it in for every step, and the sweep fixture does the same with Work(). ContentReplace has defaulted members after before and after (changedLines, playlist, renamedFiles, contentKept). So I build that one as a named local and set only before and after, which keeps the defaults visible as defaults. TagAppend takes kAudio.size() cast to std::int64_t, as sizeBefore did before. TagWrite takes Tag("Alt") and Tag("Neu") in before-then-after order. That order must match the struct's fields, or the undo test would quietly swap them. 'H' becomes PlanKind::RenameDialog and kTagFieldEdit becomes PlanKind::GridEdit. I should still check that the executor and journal treat those kinds exactly as they treated the old codes.

The behaviour under test must stay the same. MixedSteps still yields a rename, a tag append, a tag write and a content replace, in that order, over a.mp3, c.mp3, t.mp3 and liste.m3u. The undo-of-mixed-batch checks and the fault sweep over the journal should pass as before without any change to their expectations. If one fails, that probably points to a field I mapped wrongly rather than a real change in behaviour.

While I am in the writer table, I also add an entry for a text replace that rewrites several playlists in one batch. The existing text-replace writer covers a file with a second hard link outside the folder, which is rewritten in place. The new entry writes a.m3u, b.m3u and c.m3u, each holding "alt" and its own name. It then runs a replace of "alt" by "neu" through RunOperation over the folder. Each file gets distinct content so that a journal entry put back into the wrong file would be caught. Like its neighbours, it ends with true, which I take to be the same expectation the other text-replace writer has, probably that it is undoable.

Other files have to move with this: the planner, the describe tests, the executor and undo all switch to the variant. What this file needs to pin down is that the journal records and undoes each kind correctly when the steps are built the new way. For the new writer, that means several files in one batch are all journalled and all restored.